A memory or split text longer than a line of the program's data files can be saved as it is. On reading, the file stops at that over-long line, and every memory after it is lost. Long texts should be shortened to fit a line. No character may be split, and the texts must be encoded exactly as they are today.

encodeText writes a text in its single-byte form unless those bytes would read as UTF-8, and in UTF-8 otherwise. So the byte count of a text depends on the whole text. A prefix can switch encodings: for "Ã©Ã©", a prefix of two characters comes out in UTF-8, four bytes. I can't cut the encoded bytes, and I can't add up a cost per character. I have to encode each candidate prefix. I start at min(size, maxBytes) characters and step back when the prefix is too long. Each step drops a third of the excess, but at least one character. A UTF-16 unit never takes more than three bytes, so these steps converge quickly without passing the longest prefix that fits. If the cut would fall just after a high surrogate, I move it back so the pair stays whole.

recordLine then cuts each text to limits::kLineBytes. The split file needs its own room for the description. The tests should pin down the single-byte case, a UTF-8 case, a surrogate pair, a zero budget, the encoding switch, and that long texts land within a few bytes of the limit.